The test suite has picked up checks that overlap or sit in the wrong place. In the command-line tool's tests, one test runs resave against a plain text file, a scenario with an unknown section and a missing file. Another, the demo scenario round-trip, has nothing to do with the tool. Similar strays exist in the matchup-table, plugin host, plugin link, clipboard and compression tests. I want these tests gone so the suite stays focused and cheap to maintain, while every behaviour that matters is still covered somewhere.

In this tool test file, ResaveRefusesWhatItCannotReadAndWritesNothing runs "resave" three times. It expects exit code 1 with "Unknown or unsupported filetype!" for plain.txt. It expects exit code 1 with "Unknown Section :XXXX" for a chain holding an XXXX section. For a missing input it expects exit code 1 and no out.pud. Further down, DemoScenario.IsAScenarioTheEditorReadsAndWritesBackUnchanged writes demo::demoScenario(), reads it back into a model::Document, and checks restrictions, the useDefault field of unit 0 and a byte-identical rewrite. That last test is not about the tool at all. I am taking both out, together with the matching strays elsewhere: the demo-data matchup table check, the plugin host save and no-save runs, the missing host block message, the removed-block link case, the same-unit paste, and the lzss round trips over many sizes.

The alternative would be to leave them and accept the upkeep. These tests are broad and build fixtures like the demo scenario, so I would rather trim them than keep patching them. Before I drop each one, I still need to confirm that its behaviour is pinned elsewhere. That covers the refusal messages and exit code, the nothing-written-on-failure rule, and reading then writing a scenario back unchanged. Where a neighbouring test such as AFailedWriteLeavesTheTargetAsItWas covers part of it, that helps, but it does not cover the refusal messages.

After removing them, I need to tidy the includes. In the other files, sstream, algorithm, random and the demo headers lose their users. In this file, the demo and files headers may no longer be needed, which still needs a look. The remaining tests in each file must still compile and pass. The closing brace of SetRefusesUnknownFieldsAndUnitsOutOfRange has to stay intact where the DemoScenario block followed it.